When the operator presses Disconnect while the session is still trying to reach a device that never answers, the window freezes until every connect attempt has run out. That can take about 2.45 s, and the connect then reports a reconnect failure. Refresh, send, disconnect and stop calls from the window should return at once, even while the connect is waiting on the network. A disconnect should end the connect straight away, with a clean "Disconnect successfully" and no failure lines. Separately, a refresh that arrives just after a disconnect, restart or upgrade request must not cancel that request.

Today the session thread holds the session lock for the whole connect, including the waits of its attempts, which last 350, 700 and 1400 ms. The window's entry points, RefreshIrd, SendRequest, RequestDisconnect and RequestStop, probably take that same lock before doing anything. So the UI thread sits behind a connect that is only sleeping or waiting on a socket. Even once RequestDisconnect gets through, the connect does not seem to notice it until its attempts are used up. It then logs "Re-connect Communication Port fail!" and may reach the "System error, exit connection24" path, even though the operator asked to stop.

The fix I want has two parts. First, the window-facing calls must never block on the session lock. They should only record what is wanted, in state the session thread reads, which is probably atomics or a separate small lock. Second, the connect's waits must be interruptible and must check for a pending disconnect, so it gives up at once and takes the ordinary disconnect path. Another option is to release the session lock around each wait inside the connect. But that would let other work run halfway through a connect, and it still would not stop the attempts, so I prefer to keep the lock and make the callers independent of it.

The second bug is in RefreshIrd. It clears `stop` so the loop goes on and reloads the lists. If RequestDisconnect, RequestRestart or RequestUpgrade has just set `stop`, and a Renew or a reply-driven refresh lands before the loop's next check, the request is lost. Its flag then stays armed and fires at some unrelated later stop. A refresh should clear `stop` only when no request to end the session is pending. A bare `stop` set for no request should still be cleared, so that behaviour stays as it is.

To test the first part I need a peer that never completes a handshake. I can use a listener at 127.0.130.2 with backlog 0, fill its queue with four non-blocking connects, and wait briefly so those settle. The harness then runs in real time. The test waits for "Begin connect remote port", then polls try_lock until the session lock is held. At that point the connect is known to be waiting. After RequestDisconnect it expects "Disconnect successfully", no reconnect-failure or error-24 line, and `everConnected` still false.

For the non-blocking claim I should not depend on timing. A holder thread takes the session lock itself and keeps it until released, with a 30 s cap. The main thread calls all four entry points and then releases the holder. If any of those calls had blocked, the release would never come and the holder would run out its cap, so `heldToTheEnd` must come out false. The filler sockets are closed at the end.

The refresh test loops over the three request methods through a member-function pointer. Each case uses a fresh fast harness, calls the request, then RefreshIrd, and checks that `stop` is still true. It ends with the plain case: set `stop` directly, refresh, and expect it cleared. Other parts of the project change alongside this, such as dropped-request reporting in the queue, and this file needs none of them.